The watchdog loop, like several other daemon loops, builds its own never-notified mutex and condition variable just to sleep until the next interval or a stop request. Every periodic loop should share one interruptible wait, so the stop behaviour is the same everywhere and the copied code goes away.

Right now Watchdog::Loop makes a local mutex and condition_variable_any on every call. On each pass it locks, calls wait_for with the stop token and a predicate that is always false, and returns when that wait reports the stop or stop_requested() is true. Otherwise it unlocks and runs CheckOnce. The sync client loop and the netdiag checker do the same thing. The app listener code already has a WaitOrStop that does exactly this, but it sits in the listener header, which the watchdog should not depend on. I'll move that helper into core/stop_wait.h and have every loop call it. The simplest way to get one shared wait is to reuse the helper that exists, not write another copy.

With the helper, the loop becomes "while WaitOrStop(stop, interval), CheckOnce". The order stays the same: wait first, then check. A stop that is already pending still returns before any check, because the helper returns false when the token is already stopped. The condition_variable include drops out. The existing WaitOrStop test, which tells a time-out from a stop, should move along with the helper. That test checks that a 1ms wait returns true and that a stop returns false even with a 1h duration.